Opening a very large directory in both panels makes the program read every entry from the file system twice in a row. That is slow and memory-hungry. The second panel should reuse the first panel's fresh read when the directory has not changed since. Reading a huge directory should also cost little more memory than its names.

Today the header's TFoundEntry gives only the name, size, date and attributes of each entry. So a caller filling its list has no idea how many entries are coming. It grows its vector as it goes, with repeated reallocation on a large directory. I want the reader to also pass along the total number found, as an upper bound, so the first callback can reserve once. The upper bound matters because a cancelled read stops early and returns fewer entries than that count.

For the second panel, the listing code needs a cheap way to tell that a directory is the same one and is still unchanged. Comparing the entries themselves would cost as much as reading again. A stamp taken by stat (following links) answers this cheaply. Device and inode identify the directory. The modification and change times in nanoseconds move whenever an entry is added, removed or renamed. File contents changing inside the directory does not move them, and that is acceptable here. GetDirectoryStamp returns false when the path is not a directory, and the caller then reads afresh. A test should pin down that renaming an entry changes the stamp while rewriting a file's contents does not. It should also check that a non-directory yields false.